When the working folder sits in a synced folder shared by several computers, every computer appends its finished words to the one history file. The sync engine then sees two diverging versions and keeps only one, so words are lost. Each computer's history should survive syncing intact.

Today the History namespace knows only one file name, history.csv, and every computer appends to it. Appending is safe locally, but a sync engine that receives two versions of one file has to pick one or make a conflict copy, and either way one computer's lines drop out of the history. The cure is to give each computer a file that no other computer writes: ownFileName builds history-<computer>.csv from SyncedFiles::computerName. history.csv stays as the file earlier versions wrote, so it has to be read but not extended. A second function, files, takes the working folder's file names and picks the ones that together make up the history: history.csv first, then every history-*.csv that SyncedFiles::conflictOriginal does not flag as a conflict copy. ResultsFormat gets a matching per-computer results file in the same way.

Reading the history therefore needs a listing of the folder. The append-files and text-files interfaces both gain fileNames and rename, the Qt classes and the fakes implement them, and the code that reads the history still needs a look so that it goes through every name files returns. Tests should check that a finished word lands in ownFileName and not in history.csv, that files lists history.csv first, and that it skips conflict copies and unrelated names.